The test table for vendhook repeats itself. Almost every row passes the same `-D$M` device argument, and almost every row states an expected wall time that just restates the time of its last sent burst, such as 4.5 for a hang-up or 0.5 for ATH0. That noise hides what is actually different about each row, and the two timing facts can drift apart when one is edited. Rows should only have to state these when they differ from the usual case. The expected results must stay exactly as they are today.

Today `Row` has no default for `args`, so every row that talks to the simulated modem spells out `.args = {"-D$M"}`. `wall` defaults to 0, so every row that sends anything also states a wall time. For the `hangs_up` and `hangs_up_with_ath0` helpers, and for rows sending `hung_up` other than `SilentModem`, that wall time is always the last burst's time: 4.5 after `{{2.5, "+++"}, {4.5, "ATH\r"}}` and 0.5 after `{{0.5, "ATH0\r"}}`. The information is stated twice.

For the arguments, I'll give `args` the default `{"-D$M"}` and drop the repeated initializer from the rows and helpers that use it. Rows that really run without a device, such as `NoNameFileAndNoDevice`, already write `.args = {}`. With designated initializers, that still produces an empty vector rather than the default, so those rows keep their meaning. I'll check every row that has no `.args` today. Any such row was getting an empty argument list and would now pick up `-D$M`, so it needs an explicit `.args = {}`.

For the wall time, I'll use a sentinel instead of a second field. `wall` defaults to -1, and anything below 0 means "the last burst's time, or 0 if nothing is sent". An explicit value still wins. That covers `SilentModem`'s 10.5, where the reply wait runs past the last burst. It also keeps an explicit 0 meaning exactly 0.

I considered adding a flag such as "derive wall". It would add a field for a single decision, and a negative duration can never be a real expectation anyway. I also considered setting `wall` inside `hangs_up` from `row.sent`. That only helps the helper's rows and leaves the plain rows sending `hung_up` repeating 4.5.

The sentinel only works if the code that checks `wall` resolves it. The test runner that compares measured time against `wall` ± `slack` still needs a look. When `wall` is below 0, it has to take the time of the last element of `sent`, or 0 if `sent` is empty. Otherwise a -1 expectation would fail every timed row. Rows that send nothing but pass through a path that takes time would now expect 0. Those need checking too, though today they would have had 0 as well.

While I'm in this file I'll re-wrap the `usage` literal so its pieces break at different points. I mean to keep the bytes identical, and the help-text comparisons should catch any slip. For tests, the whole table should pass unchanged after the cleanup, since no expectation is meant to move. That pins down three things: the default argument reaches the command line, `.args = {}` still gives an empty one, and an omitted wall resolves to the last burst's time while explicit values like 10.5 are still honoured.